The shared registry helpers WriteDword, ReadDword, WriteString and ReadString use PascalCase. Other free functions in the Dbscout namespace, such as saveElements and loadElements, use camelCase. These helpers should follow the camelCase style too, so the namespace reads consistently for everyone who calls them.

These four helpers are declared in this header next to CRegDWORDVector and the other registry containers. They read and write REG_DWORD and REG_SZ values. Their names start with a capital, while the file-local templates saveElements and loadElements in the implementation are camelCase. The tests also call the layout helpers as SaveTableLayouts and LoadTableLayouts. I'm renaming them to writeDword, readDword, writeString and readString. I'm not adding aliases, because keeping the old names would only prolong the mix. The signatures stay the same, including the readString default of 32768 for maxBytes, and so does behaviour.

The declarations here and the definitions have to change together. So does every caller: the container Save/Load bodies that pass the write functions as arguments, the map container, CTableSettings, the option load/save loops, the panel's data source and host icon loaders, and the container tests. The compiler will catch any call site I miss. Existing tests should pass unchanged apart from the new names; no new test is needed.